The test sources have drifted from the project's formatting rules. Include blocks are out of order: the support header comes before "render/colours.h", and in one file the luminance header comes after the perceptual matcher header. Many lines run past the column limit, such as long brace-initialised event lists, long EXPECT and ASSERT lines with streamed messages, and one-line function bodies. The tests should look exactly as the formatter would leave them, so the format check passes and later diffs carry only real changes. No test's behaviour, expectations or messages should change.

This file tests the review loop and the picture scaler. Its include block lists "support/kvq_test_support.h" before "render/colours.h". That is not alphabetical, and the formatter's include sorting would swap the two. Several statements also exceed the column limit. Two are the scripted `window.events` initialisers: one has five timed events packed onto two lines, and the other has the speed-key sequence. There is also the `EXPECT_TRUE` in AboveOneTimesSpeedOnlyEveryOtherFrameIsShown, which streams `i` and the frame. The nested-loop `ASSERT_EQ` in the PictureScaler test and the `EXPECT_EQ` against the eighteen-element expected row at 2.25x are long too.

The same pattern shows up across the sibling test files: the same misplaced support include, an out-of-order luminance include, one-line function bodies like `drawn` and `passes()`, and long `commandOutput` calls. So I treat this as one formatting pass over the tests, not a change specific to this file. Those files need the same treatment, and there may be other test or source files I should run the formatter over as well.

I could hand-wrap lines to a style I like, but the point is to match what the formatter produces, so the check stays quiet afterwards. That means taking its choices even where they look a little odd. Brace lists that no longer fit go one element per line, aligned under the opening brace. Streamed messages move to a continuation line starting with `<<`. A too-long body of a braceless `for` moves to the next line. An `EXPECT_EQ` with a parenthesised vector breaks after the first argument. In the TransportKeysMoveTheFrameShownAsTheHelpSays steps table, the trailing comments sit one column to the right of where alignment puts them. The only fix there is to move them back by a space. The text of each comment stays exactly as it is.

There are edge cases to watch. Re-sorting includes is only harmless if no header relies on another being included first. "render/colours.h" and the support header should each stand alone, but I'll confirm the file still compiles after the reorder. Wrapping must not change meaning. That matters most for the braceless `for` in the scaler test. After the break, the `ASSERT_EQ` must remain the sole body of the inner loop, inside the outer loop's braces, and the nesting does stay the same. The event lists must keep the same order and the same timestamps (500, 4000, 4100, 4200, 9000 in one list, and 0, 0, 0, 1500, 2000 in the other), since the loop replays them by time.

Nothing outside formatting should move. Expected values stay as they are: frame numbers like 24, 120, 96, 216, 239, and the 0x404040 blended pixel in the scaler row. So do `ScriptedWindow::kBarRows + 480 + 4` and the streamed diagnostic text. I won't rename anything, add assertions, or reorganise the tests while I'm in here. That keeps the change reviewable as pure whitespace and include order.

No new test is needed, because nothing behaves differently. What has to hold is that the whole suite still builds and every test passes unchanged. Running the formatter in check mode over the test tree should then report no differences. That last check is what actually pins down the outcome, since a hand edit that is off by one space would fail it.